When the test suite runs as root, the tests that check refused file access quietly skip. CI is meant to run them as an ordinary user, but if it ever ends up running as root, nobody notices that they stopped running. CI should be able to demand that these tests actually run, and fail loudly otherwise. The same rule should apply to every such test.

Today each permission test, here the DamagedStore no-permission case, calls geteuid() directly and skips when it is 0 with "permissions do not apply to root". That means including unistd.h, and the check is copied into more than one test file. A skip is green, so a CI job that drifts to running as root loses this coverage without any signal.

I'll move the decision into the shared test helpers. permissionsBindThisProcess() answers whether permissions bind us, and permissionTestsRequired() reads QUILLET_REQUIRE_PERMISSION_TESTS=1. A macro, QUILLET_SKIP_UNLESS_PERMISSIONS_BIND, then fails or skips inside the test body. It has to be a macro because FAIL and GTEST_SKIP return from the calling test function. Each test calls it in place of its inline check, and unistd.h goes away from each test file. To test it, I'd run as root both without the variable, which should skip, and with it set, which should fail with "permission tests were required but run as root".